A CDDB lookup can hang far longer than its timeout. The limit applies to each wait for data, so a server that sends a byte now and then keeps the lookup alive indefinitely. A cancel from the user is also not honoured until the lookup ends on its own.

Separately, text from server replies goes into the artist, title, category, track names, offered matches and last reply line with control characters intact. From there it reaches file names, tags and the terminal.

Wanted:
- An overall time limit on the lookup.
- Prompt cancellation.
- Reply text cleaned of control characters while accented letters survive.
- Time the user spends choosing among matches does not count against the limit.

Today a lookup has only `request.timeout`, which bounds each single wait on the socket. A server that trickles one byte before that limit expires resets the clock every time. It can therefore hold the lookup through the greeting, in the middle of a multi-line entry, or over HTTP for as long as it likes. The host already has hooks: it reports stages, can cancel at a stage, and chooses among several matches. But nothing asks the host during a long read whether the user gave up, so a cancel waits for the whole exchange.

I want a second limit, `request.deadline`, measured from the start of the lookup across all reads. Each wait then uses the smaller of the per-wait timeout and the time left before the deadline. When the deadline passes, the lookup returns a distinct code, `kCddbTimedOut`, whose text is "The CDDB server did not answer in time". This gives a clearer report than a generic read failure.

For cancellation, the host gets `CddbCancelRequested`, polled between waits. It should return `kCddbCancelled` even when the deadline is far off; the cancel case sets the deadline to 60 seconds. I would rather poll than raise the per-wait timeout, since polling keeps the existing timeout meaning intact.

One subtlety is `CddbChooseMatch`. A person picking among close matches may take longer than the deadline, and that time is not the server's fault. The deadline should pause around the call, or restart after it. The test sets `choosing` to 800 ms against a 500 ms deadline and expects `kCddbOk` with the good outputs.

The other problem is the text itself. Reply bytes appear to be ISO-8859-1 and are converted to UTF-8, because 0xE9 becomes "é". Along the way, C0 controls (ESC, BEL, NUL, CR) must be dropped, along with DEL and the C1 range 0x80 to 0x9F. A tab should become a space, and U+00A0 must stay.

The cleaning has to apply everywhere reply text lands:
- artist and title split from the match line
- the category
- each TTITLE
- the strings handed to `CddbChooseMatch`
- `lastReply` on an error such as a 202

I'd put this in one function, `CddbReplyText`, probably in the metadata cddb_reply header, so every path shares it. Cleaning per field would be easy to miss on one of them. The terminal host probably has its own text cleaning for display, and that still needs a look, but the data itself should be clean at the source.

The tests should pin down several things:
- A trickled reply at the greeting, mid-entry and in the HTTP query each end with `kCddbTimedOut` within 2 seconds despite a 2-second per-wait timeout.
- A cancel after 500 ms ends with `kCddbCancelled` within the same bound.
- Choosing slowly still succeeds.
- The control-character case expects exact outputs: artist "Ev]0;ownedil", title "Al31mbum", category "rock", track names "Intro" and "Café TwoX", the two cleaned match strings, and the last reply line "202 No[2J match".
- A direct check confirms that C1 bytes vanish while 0xA0 survives.

The recording host needs a creation time, an optional cancel delay, and a sleep inside the choice call to drive these cases.